When release decisions are enabled, a stream waits on every redaction decision for as long as the database statement and the graph lookup take. If either one hangs or keeps retrying, the call stalls. Callers need a way to cap how long a decision may take. A decision that runs out of time should be treated as a fault: it fails closed, or it proceeds without redaction. Later decisions on the same stream should not wait out the same timeout again.

Today OboStage::decide passes the nmers and the final-chunk flag straight to OboPostgres::decide. That call runs the identity statement and the graph lookup side by side and has no upper bound on its time. So a statement that runs on, or a graph service that does not answer, holds the stream for as long as it lasts. I want the time limit to come from the pipeline, which already chooses fail_closed in enable_release. The stage should carry an optional millisecond budget down to the handle, wrapped with runtime::with_timeout.

On timeout, the handle returns the starting identity with no redaction, prints a line, and records one fault naming the budget. Faults from an inner decision that was cut short are dropped. After cancellation, the inner decide should return early rather than report lookup failures. The statement still running on the server should probably be cancelled in the background. The pipeline needs to remember the first timeout so that later decisions and lookups skip straight to the fault. Tests should cover a stalled lookup timing out under both the fail-closed and the fail-open settings, and a second decision that does not wait again.